In the level group setup, a typed group only gets upper-cased and loses S. Blanks stay in the stored value, and characters that are no level at all (digits like 6 or 0, an X, a dash) pass through silently. Nobody is told when a level the day offers for a class and run sits in no group at all, so its dogs cannot be placed in the Catalog or Results. Groups should be cleaned of blanks, bad characters should be named and refused, and ungrouped levels should be reported.

Today checkGroup upper-cases the typed text and strips every S, setting removedS, and that is all. So " 4 5 c " is stored with its blanks. "1s0" becomes "10" with the 0 kept and never reported. I'll remove whitespace first, then S, then walk the value against the level letters 1 2 3 4 5 C and collect each foreign character once, in typed order, into a new notLevels field. I'll keep the bad characters in the value rather than drop them, so the user sees what they typed. A row-level refusal message, built from all group fields, can then name them and ask for only 1, 2, 3, 4, 5 and C. Silently deleting them would hide a typo like "66" meant as "6". I keep the level letters local for now, though entrylogic now reads them from data::levelLetters(), and that is probably the better source later.

Separately I want a pure function over LevGroupRow rows: for each day, class and run, list the available levels contained in none of the groups, case-insensitively, as lines like "Day 1  Jumpers 1:  C". Overlapping or wider groups (Snooker's "345C" when only 345 are offered) must not count as errors. Tests should pin the cleaned value and the notLevels order for cases such as "9x 1", "1-2", a repeated "66", and "1s0". They should also check that only truly ungrouped levels are listed, including a row with all groups empty.